The Project menu misleads today. Its items stay enabled when no project window is in front, and also when a project is open but no node is selected, so choosing them silently does nothing. The project in front cannot be printed through File > Print, and the Part Detail window cannot be opened for a selected project node from the menu. The project menu items should be greyed out when they cannot act. There should be a Project > Detail item, and File > Print should print the project. Unsaved projects must still be asked about when the frame closes.

Right now the project module hooks into the frame in several ways; three matter here. It registers the ".prj" opener. It fills the "&Project" menu through a small `add` lambda whose commands run only if `activeProject` finds a ProjectWindow in the current MDI sub-window. It also installs `ProjectCloseGuard`, an event filter on the frame that catches QEvent::Close, walks every ProjectWindow in the MDI area through `projectWindows`, and ignores the close if any `mayClose()` returns false. The menu actions have no enabled state, so they are always clickable. The null check in the lambda keeps them from failing, but the user gets no feedback.

The frame is gaining a shared way to express this. `require(action, CommandNeeds)` lets an action declare which window kinds it needs and whether it needs a selection. The frame re-evaluates this through `updateCommands` when window state changes and whenever a menu is about to show. I'll use it here: every Project item needs `kProjectWindow`. Items that act on a node (Add Child, Delete Child, Move Child, Open Document, Edit, and the new Detail) also need a selection. Header, Refresh and Calculate act on the whole project, so they only need the window. I'll give the `add` lambda a trailing `selection` parameter that defaults to false, so the project-wide items stay as they are and the node items pass true. One lambda keeps the wiring in one place and avoids a second helper.

Detail is new. It calls `ProjectWindow::showDetail()` so the selected node appears in the Part Detail window, which fits alongside Open Document and Edit. I'll give it the `Detai&l` accelerator because `&D` is already used by Delete Child in the same menu. For printing, the frame already lets modules register a save handler by window type, and this module already does that for Save and Save As. I'll register a print handler the same way. It dynamic_casts the window to ProjectWindow, calls `printProject()`, and returns whether it took the job, so other modules' handlers still get a turn.

The close guard should go. Each module installing its own close filter on the frame is repetitive, and the graph module is losing its `ChartCloseGuard` for the same reason. The frame should ask every child window whether it may close, in one pass. The definition window test pins this: `frame->close()` must ask "SHOWN.IMP" and stay open on Cancel. Once that holds, the project filter would ask unsaved projects a second time, so it has to go, along with `projectWindows` and the QCloseEvent include it needed. I still need to confirm that the frame's generic pass reaches ProjectWindow's `mayClose()`. If it doesn't, unsaved projects would close without a question. The header comment should also stop describing the close question and mention Save and Print instead.

Edge cases. With no project window in front, every Project item should be disabled. If a circuit window is in front while a project sits behind it, the items still need `kProjectWindow` on the current window, which matches what `activeProject` checks. The triggered lambdas keep their null check anyway, in case a shortcut fires between refreshes. A project with nothing selected should enable only Header, Refresh and Calculate. The print handler must return false for non-project windows.

A test should open a project, bring it to the front, and check the enabled state of each Project item with and without a selection. It should bring a circuit window in front and see them all disabled. It should trigger Detail and check that the Part Detail window shows the node. It should print through File > Print with a project in front. Finally, it should modify a project, answer Cancel at `frame->close()`, and check that the frame stays open and the question is asked exactly once.